When identification ends with "Чип не определен!", the user is stuck. The program can't add that chip to the chip table, and it can't show or edit the table at all. Today that means leaving the program and editing the Paradox file by hand.

When the chip table comes from a file, the main window should give a way to open it. After an unknown chip it should also offer to add that chip, with the code it read filled in, and then identify the chip again so the result shows at once. The existing controls must keep their places. Without a table file, neither is offered.

Right now the main window connects the runner's finished signal to a lambda that only calls finish(). An identification that cannot find the chip logs "Чип не определен!" and stops there. Nothing in the window leads to the chip table, and the window never learns which file the lookups read. So I need to tell it the path, and then act on an unknown code once an operation ends.

I'll add a setChipTablePath that stores the path and enables a new tool button only when the path is non-empty. The button opens the chip table window. I'm not adding a menu or moving anything in the grid. The button goes into the free space between the two lower buttons, at a fixed geometry of 232, 176, 161 by 25, so the familiar layout stays as it is. It starts disabled, so a program run without a table file never offers it.

The offer hooks into the finished lambda. After finish(), I ask the programmer for its unknown chip code. The call is runner_.programmer().unknownChipCode(), and I should check that it returns the code from the identification that just ended rather than a stale one. The offer happens only when there is a code and the path is set. I could call exec() on a message box, but that blocks the window. I'd rather open() a window-modal QMessageBox with WA_DeleteOnClose, so the log stays readable while the user decides, and handle Yes in the finished signal. The lambda captures the code by value, because the reference parameter is gone by the time the box closes. I'll give the box an object name so a test can find it.

On Yes, a ChipRecordDialog opens with the code prefilled. Saving goes through changeChipTable on a copy of the path, calling the editor's add. The editor already refuses bad values and duplicate codes, and it keeps the old file as .bak, so the dialog can show its errors instead of me checking things twice. Capturing the path by value keeps the save tied to the table the offer was about.

When the dialog is accepted, I reload the chip table window if one is open and start Operation::Identify again. That way the user immediately sees the chip recognised. The window is deleted on close, so I hold it in a QPointer. That lets both openChipTable and this reload test it safely: a closed window is simply recreated on the next click. The header needs the new slots, the members, a forward declaration of ChipTableWindow, and the QPointer and string includes. The text namespace needs the button label, the caption and the offer text with a %1 for the code. The application's startup probably has to call setChipTablePath wherever the table comes from a file; I still need to check that.

A test should copy a real sample table into a temp dir and insert an emulated chip with IDs 0x12 and 0xAB. After identify, it should check that the log holds the "not identified" line, that the offer text contains "12AB", and that Yes opens the dialog with ChipCode set to "12AB". After a valid save, the record should be on disk, a .bak should exist, and a second identification should run and find the chip. It should also pin down that the dialog's checks reject bad input without touching the file, that No leaves the table alone, and that the chip table window's search and edits save the same way.